The long-text layout tests repeat the same steps three times. Each one walks every page and dialog of the sample window, collects the faults, asserts that there are none and prints them if there are. Sizes can only be asked for through an optional out-pointer. The check for whether a label's text is cut off also carries an early exit and a two-part size comparison that make it harder to read than it needs to be. I want these tests shorter, with one place that states "no window may have a fault", and with exactly the same outcomes as today.

Today the walker builds a `test::WizardHarness`, loads the sample settings, opens every page and dialog, and collects `faults(window)` for each one. It returns a `QStringList`. If the caller passes a map pointer, it also records each window's size under its class name. All three callers then write the same `EXPECT_TRUE(found.isEmpty())` with the joined list as the message. Two of them declare a local `sizes` map only to pass its address in. The language loop passes nothing and ignores sizes.

Every caller wants the same verdict: no faults. So the assertion belongs inside the walker, and what it should give back is the sizes. I'll make it always fill a local `std::map<QString, QSize>` and return that, and drop the pointer parameter with its null check. It will call `EXPECT_TRUE` on the collected list with the same joined message before returning. The first two tests then take the returned map. The language loop calls the helper and drops the result.

I'm using a non-fatal `EXPECT` on purpose. An `ASSERT` inside a function that returns a value would not compile in gtest. Even if it did, it would cut the size checks short, and those still tell us something when a fault is found. A failure will now point at the helper's line, not the caller's. In the language loop the `SCOPED_TRACE(language)` is still active while the helper runs, so the message still names the language. In the other two tests, the test name tells which run failed.

The label branch of `cutText` can be simplified without changing results. The check `sizeHint().width() <= width() && sizeHint().height() <= height()` means the same as `sizeHint().boundedTo(size()) == sizeHint()`: bounding changes nothing exactly when both dimensions already fit. The early return for empty text is not needed either. If a label is empty, either branch of the ternary gives an empty string: `QString()` when it fits, and `l->text()`, which is empty, when it doesn't. The caller probably treats an empty result as "not cut", so nothing changes there. I should still check how that result is consumed before relying on it. The word-wrap case stays as `heightForWidth(width()) <= height()`. The button branch and everything after it stay as they are.

Nothing outside this file needs to move for this, since the walker is file-local in an anonymous namespace. The only ripple is the block of three lines that each of the first two test bodies currently carries, and the two lines in the language loop.

The tests themselves pin down the same things as before. In English, every text fits and each window matches its designed size in the `designed` map. With the pseudo-translator installed, texts forty percent longer fit, `lengthen` still produces its expected sample, and `TfrmTime` and `TfrmMain` come out wider than 444 and 623. Every shipped language fits, and the loop restores "en" at the end. Because the label check is only rewritten into an equivalent form, any new failure after this would point to a mistake in the rewrite, not to a real layout problem. That makes the unchanged English run the check I should rely on.